While the editor opens a scene or imports a mesh or texture, the window keeps handling events so the progress dialog can paint. Clicks and keystrokes made during that time are either acted on mid-read or replayed once the read ends. Closing the window mid-read tears it down under the running command. Input made during a read should have no effect, then or later. A close request should take effect once the read finishes, and the editor should then exit cleanly.

Today OpenScene, ImportMesh and ImportTexture run their reads with the window still pumping events, because the progress dialog needs paints and timers. Nothing stops user input that arrives meanwhile. A window-manager close also reaches QMainWindow::closeEvent and closes the window while the command still works on it and on its scene. I want one guard that each file-reading command holds for its whole run. I'll make it an RAII scope, ReadingScope, a private nested class of MainWindow that counts into reading_. I prefer a scope to flags set and cleared by hand, because the commands have early returns and may throw, and nesting has to work. That is why I use a counter rather than a bool. The scope goes after the file picker, so the picker's own input is unaffected.

In closeEvent, while reading_ is above zero I ignore the event and set close_requested_. When the last scope ends I clear the flag and call close(). Before that, the destructor calls UserInputDrop::DropQueued(), so input that queued up while the command went on is discarded rather than delivered afterwards. The progress dialog presumably drops input while it is up; I still need to confirm that in user_input_drop. The header needs a forward declaration of QCloseEvent. Tests should show that posted clicks and keys during an import are dropped while timers keep firing, and that input works again afterwards. An end-to-end test should drive real X input and a close request during a stalled load, then check that nothing happened and that the process exits once the load ends.